When converting G-code to APT/CL, every block's source text goes through the source-word reader, even when the block's record already says everything the writer needs. That work is wasted on plain moves, and a block whose words the record fully covers should not be second-guessed from its raw text. The reader should see the source only when some statement actually depends on it.

Today, in AptClWriter, whenever the conversion case is kCaseGCode, sourceWords_.Read(source) runs on every block that is not an expansion marker. Most blocks are ordinary moves whose record bits already say everything, so the reader parses text nobody uses. The statements that do look at sourceWords_ fall into a few groups: a setting with no bit of its own, G43/G44/G49 and G96/G97 with their words, G10 data and G92, M and S words, the rotary axes A, B and C, data blocks after G10 L50 (dataInput_), and a lathe's G50. I want a predicate over the record that is true exactly for those cases, and the reader is fed an empty string otherwise. That way its state still resets for each block, and stale words from an earlier block cannot leak forward. Skipping the Read call outright would risk exactly that.

The reader needs a new GCode2Bits::OtherSetting bit. Modal codes with no bit of their own, and non-integer codes such as G54.1, which shares the G54..G59 range bit, set it. ConversationalWriter gets a matching predicate with its own wider set of letters and its own set of modes. Tests should pin down three things. Output for plain moves stays unchanged. Blocks with G61, G54.1, M words, S words, rotary axes, lathe G50, and G10 L50 data still come out as before. A block without any such words leaves no words from the block before.